When the column finder picks solution columns from the active scans, or fails to pick one, nobody can see why. A user checking a rejected or unexpected column has only the final limits to go on. I want the finder's view exposed: each stretch it examined, its level, deviation and SD, and whether it was taken as a column or left out and why. The finder should also use each point's replicate SD.

Today find_columns checks the margin and builds one RadialPoint list per active data set. Each point holds only the radius and value from raw_points. It hands those lists to find_solution_columns, then narrows each meniscus and base by the margin, and it drops a column when low_cm is not below high_cm. The finder's per-stretch judgements are lost, and it never sees the stored sd of each point. That sd is probably what makes a window region only a few times rougher than a column tell apart from the column.

I'll add an optional output pointer for stretches to find_columns. It defaults to nullptr in the header, so existing callers keep their behaviour. I'll clear it at entry, so that a refusal for a bad margin leaves it empty and not stale. Then I pass it through to find_solution_columns. I'm not adding a separate call, because running the finder a second time just to explain itself could disagree with the columns actually returned. Each scan point now also carries s.raw_points[p].sd. RadialPoint and find_solution_columns need that field and the extra parameter. The exported entry point and Session::column_stretches then read the list. Tests should check, on simulated series, that every true column is found within 0.02 cm of its meniscus and base, that nothing else is offered, and that scans without replicate SD still work.